The default printer should honour the user's printer variable first and fall back to the system default only when that variable is empty. A bare name should expand to a full "name,cups,name" entry, while a value that already has commas is used exactly as written. Separately, running printer setup must itself switch tab expansion on, even when the dialog is cancelled. The current test only passes because it switches tab expansion on itself beforehand.

Today there is no single place that turns the printer variable and the system default into a device,driver,port string. So I want a small pure function, DefaultPrinterValue(variable, system), that I can test without a print service. The rules I'll pin down are these. Both inputs empty gives an empty string. An empty variable falls back to the system name, expanded as "office,cups,office". A non-empty variable wins over the system name. A bare name like "lab" becomes "lab,cups,lab". A value that already contains commas, such as "Mail,pdf,/tmp/m.pdf" or "X,Y", passes through untouched, even when the system value is empty. The "cups" driver is the only one the expanded cases show, so I won't assume other drivers. I expect the real caller to read the variable and query the system, then hand both to this function.

The setup test is misleading as it stands. It calls SetTabStops({6}) and then SetExpandTabs(true) before printer.Setup. That means the later checks never prove that setup turns expansion on. I'll drop that pre-setting. First, SetExpandTabs(false) must return false, so expansion starts off. Then I run setup with no scripted answer, so it is cancelled, through a free function RunPrinterSetup(printer, &owner) instead of the member. Afterwards SetExpandTabs(true) must return true, which shows expansion was already on. The dialog-owner and empty-device checks stay. RecordingPrintService::Open now takes a shared_ptr<PrinterSettings> and records settings.get(). Other callers of Open probably need the same signature update, which still needs a look.